The rendering test that captures a menu bar with its first button's popup open gives a misleading picture in the Classic look. The toolkit bar's own buttons show no text, and the frame's native menu bar is drawn too. The captures should show only the toolkit's menu bar, with readable "Task" and "Help" buttons in every look, so reviewers can judge the popup in context.

The MakeMenuBar fixture builds a CTkMenuBar, calls SetMenu with barMenu, and then adds two TBSTYLE_DROPDOWN buttons with iString set to -1, so the toolbar holds no text for them. That is probably fine for looks where the bar draws its items from the menu. In the Classic look the control paints its own toolbar buttons, so the two buttons come out blank. My fix is to register the strings "Task" and "Help" with TB_ADDSTRINGW, passing a double-null-terminated list, and to point each button's iString at index i. This keeps the menu-driven path unchanged and gives the Classic path real labels. I prefer this to forcing the menu text onto the buttons in some other way, because it matches how a toolbar normally gets its strings.

The second problem is in APopupOpenedFromAMenuBarButtonInEachLook. The test frame has its own native menu, which would be drawn next to the toolkit bar in the capture. I clear it with ::SetMenu(frame->GetSafeHwnd(), nullptr) before I build the bar. The test should then show, for each look, one bar with labelled buttons and the first popup open. The stored reference images probably need to be regenerated.